Tests that need the Node MCP SDK peers skip silently whenever node or the SDK is missing, even in CI, where the SDK is supposed to be installed. A broken CI setup then looks green. In CI these tests should fail, not skip.

NodeMissing() returns a reason string when node is not on PATH or when the SDK's package.json under NodeDir() cannot be read, and nullopt otherwise. Callers probably turn any reason into a gtest skip. That suits a developer machine without npm set up. In CI it hides a setup fault, such as a failed `npm ci --prefix testing/node`, as a passing skip. I will check the CI environment variable through base::Getenv, which needs base/env.h included. If CI is non-empty, the function returns nullopt right away. The test then runs and fails loudly when the peer cannot start.

I prefer this to adding a second "required" mode, because callers need no change and the rule lives in one place. The edge case is CI set to the empty string, which counts as not CI. I should confirm that callers really skip on a reason. A test could set CI and check that NodeMissing() returns nullopt even when node is absent.